When two copies of the game are open and each player enters a name for a new high score, the second save can silently overwrite the first. Saving a name should account for whatever other copies have written since the list was shown, so no one's entry is lost.

Today the window reads the list with loadHighScores, shows it, and later writes its own copy back with the new name inserted. The write replaces the file in one step and leaves the old file intact if it fails or the list is read-only. But nothing re-reads the file or holds a lock between reading and writing, so a score saved by another copy in the meantime disappears. Simply calling the atomic write sooner would not help, because the read and the write have to happen together. So I am adding saveNewEntry. It takes an exclusive lock on a small lock file beside the list, reads the list again, places the name where its score now belongs, and writes the result in one step. When the file still matches exactly what the window showed, the name goes at shownRank, so ties land where the player saw them. An empty new list accepts any score.

The edge cases come back as separate outcomes in SavedEntry: the score no longer qualifies, the list has become unreadable, the list has become read-only, or the write failed. Each outcome returns the list as it now stands, so the window can show the real state. That probably means adding showRows and hideNameEntry to the window. The lock file stays in the folder, so the test fixture's otherEntries has to skip it. Tests should cover these cases: two interleaved saves both end up in the file, a score pushed out writes nothing, and the shown-rank rule for ties holds.